The inspector flags every page-tagged object-table entry outside the reserved bitmap ids as damage. Hash indices now keep their buckets in pages under ordinary ids, so healthy files holding such indices get reported as damaged. Only genuine inconsistencies should be reported.

Right now the inspector's object-table walk checks `bitmapId != (tag == tagPage)`. That covers both directions: a bitmap id whose entry is not a page, and a page-tagged entry under an id outside the bitmap range. The second case used to be a sound sign of damage, because only bitmaps were stored as pages. Hash index buckets are now pages too, and they sit under ordinary ids, so a healthy database with a hash index trips the check. The new generate command, which claims the described classes for its own database, will probably make files like that common.

I'm keeping the first direction as it is: a reserved bitmap id must still point to a page. I'm dropping the second, and I'll add a short comment saying why pages can legitimately show up elsewhere. I could try to prove that each stray page belongs to a real hash index, but that means walking the index metadata inside this loop, and I'll leave that for later. For a test, take a file with a hash index, confirm info reports no damage and exits with success, and confirm a bitmap id whose entry has a non-page tag is still reported.